Each time the program starts, the splash screen (the About box without its button) is built and painted from scratch while the user waits. Nothing from an earlier start is reused, even when nothing about the box has changed. The splash should reappear from what an earlier start drew, so that it comes up at once and looks exactly the same. It must fall back to drawing the box normally if the kept copy is damaged or was made under a different palette, screen, style, fonts or texts. The About command must still show the real, working controls.

Today startUp hides Command1 on frmSplash, shows the box, and lets its group box and labels paint normally. It then waits out the splash period of two whole seconds, with a 2600 ms guard, and finally hides the box and shows Command1 again. The plan is that the first start grabs the box once the first events have been processed and stores that image in the program's cache folder. Later starts load the image and paint it in place of Frame1. The stored file has to be keyed on everything that affects the look: screen, style, palette, fonts and texts. A change of palette should then lead to a new file, not overwrite the old one. A load that fails, for example on a truncated file, should give a null image, so the box is drawn normally and a good copy is stored again. A box that was shrunk to fit a small screen puts its controls in a scroll area. It is always drawn and never cached, so I compare the size after show with the designed size. After the splash, showPicture({}) must bring the controls back, or About would show a dead picture. While the picture stands in, the accessible description should carry the label texts.

The test starts the program several times against one QTemporaryDir. Through Clock::setSource it captures, at the first clock reading while the splash is visible, whether Frame1 was hidden and what the box grabs to. On the first start no picture is shown and exactly one splash-*.bin exists. On the second start the picture is shown and the grab equals the first one pixel for pixel. Next, the file is truncated by one byte. The following start must draw the box itself, still look identical, and restore the file to its full size. A changed QPalette::Mid must also force drawing and yield a second file. Each start ends by checking that About shows Frame1 and Command1.

To support this, TestEnvironment::startProgram takes a cache folder, and the other program-starting helper sets one under its folder, probably so real runs reuse it the way a user's would.